The server's idle timeouts are fixed: 30 seconds for an HTTP read or write step and 60 seconds for a silent WebSocket. Tests that check that stalled connections get closed would have to wait that long. When the server runs for tests, it should accept a shorter timeout; normal runs keep the defaults.

Today `serve` builds `PushHub` with no arguments. It fills `HttpSession::Context` without any timeout. `HttpSession` arms every read and write with a `kIdleTimeout` constant private to its source file, and `WebSocketSession` uses its own static `kIdleTimeout`. Nothing lets a caller change either value. I want `serve` to read the optional test timeout from `ServerOptions` with `value_or`, falling back to each session's default. It then passes the value down: into the context for HTTP, and into the `PushHub` constructor, which hands it to each WebSocket session. I prefer plumbing an explicit value to making the constants mutable globals, because several threads share these sessions. An explicit value also keeps each session's timeout fixed at construction.

Both constants become `std::chrono::milliseconds`, so a test value can be well under a second. `HttpSession`'s constant moves into its header so `serve` can name it, and the context field defaults to it so other builders of the context keep working. `PushHub` gains a required, explicit timeout, so the test fixture that owns a hub must pass `WebSocketSession::kIdleTimeout`. One override covers both kinds of connection. A test should start the server with a short timeout and check that a silent HTTP connection and a silent WebSocket both get closed within roughly that time.